On a fresh installation, or whenever a server's folder is missing some of its interface files, the launcher window comes up with no background, no text, no button pictures and no sounds. The only reason is that the server hasn't downloaded them yet. The program already ships its own default art, so the launcher should use that for anything the server folder lacks. The server's own copy should still win whenever it exists. A set that isn't entirely the server's should still count as incomplete, so the resources get loaded again once the server is ready.

Today `createUiResources` builds every path as `folder + relative`: the background, the font file, each widget's image and icon, and the alternative sound-off and options-open pictures. `openSounds` does the same for the music and the click. A missing file is not an error; the slot just stays empty. `resourcesIncomplete` is set only when something failed to load. With an empty server folder, therefore, the whole interface is blank until the update finishes and a reload happens. The same `folder + relative` pattern appears in `refreshUiAfterImport`, `toggleMasterSound` and `toggleOptionsPanel`, which read from `ui.resourceFolder`.

I want one place that decides where a relative resource comes from. It should return the server folder's file if it exists. Otherwise it should return the default art folder's file if that folder is set and has the file. Otherwise it returns the server path anyway, so the load fails exactly as it does now and the existing failure checks still catch it. I'll give it a plain form taking the folder, the default art folder and the relative path, because `openSounds` reads from the `folder` it receives rather than from `ui.resourceFolder`. I'll also add a convenience overload taking `UiState`. The default art folder lives in `UiState` and is empty for "none". The launcher fills it from the executable's directory.

I prefer this to copying the default art into the server folder. A copy would make the server folder look complete, and nothing would prompt a reload with the server's real files. It also beats loading, seeing a failure and retrying elsewhere: checking for a regular file before loading gives a single, predictable path per resource. That matters for the font, where one path feeds all four sizes.

The subtle part is `resourcesIncomplete`. A set built partly from default art must still read as incomplete, otherwise the server's files would never replace it. Inside `createUiResources` I'll wrap the lookup in a local lambda. It records whether any resolved path differs from `folder + relative`, and that flag feeds into the incomplete result. The sounds are opened in `openSounds`, outside that lambda, so I can't see where they came from. Instead, when an audio device exists, I'll also treat the set as incomplete if the server folder lacks the music or click file. Without a device, sounds don't count, as before. When neither folder has a file, the path stays the server's, the load fails, and the existing checks mark the set incomplete. When no default art is configured, behaviour is exactly today's.

Every other caller that builds a path from `resourceFolder` has to switch to the lookup too. Otherwise toggling the sound or options widget on a fresh install would swap a working default picture for a blank one. That covers `refreshUiAfterImport`, both branches of `toggleOptionsPanel`, and `toggleMasterSound`. The header comments on `createUiResources`, `openSounds` and `resourcesIncomplete` need rewording, so that "incomplete" now means "not everything came from the server folder". The launcher needs the default art folder name, probably as a constant in the UI names header.

The tests should cover a table of cases: a complete server folder, a fresh installation with nothing, a server missing the background and the click, a resource neither folder has, and no default art configured. For each case the test should check `resourcesIncomplete`. It should also check the chosen path for a widget image, a widget icon, the sound-off picture (with audio disabled), the background's loaded path and the click's opened path, and whether the first font loaded. The expected source is the server folder unless it lacks the file and the default art has it.